The Graphic Attribute... dialog misbehaves when several objects are selected. It starts from the first selected object's properties and then writes every one of them, including pen and brush colours, styles, width, arrow and touch, onto every selected object. Attributes the author never touched are overwritten. The pen width spinner accepts 1 to 99, while the limit should be 1 to 6 points. The dialog is also built inline in the menu setup, so nothing can test it.

After the fix, only the attributes the author actually changes should apply. Out-of-range values should be refused, objects that are not shapes should be left alone, and applying unchanged values should not count as an undo step.

Right now `createMenus` connects the Graphic Attribute action to a long lambda. The lambda copies `chosen.first()->Props`, builds a `QFormLayout` with colour buttons, pen and brush style combos, a width `QSpinBox` ranged 1 to 99, an arrow combo indexed with `props.Arrow & 3`, and a "With touch" check box. On accept it calls `SetGraphicAttributes(props)` with the whole `ObjectProperties`. Every selected object therefore receives the first object's full set of values, whether or not the author changed them.

The root problem is the shape of the request: an `ObjectProperties` cannot say which fields were chosen. The fix belongs in the request, not in the widgets. A `GraphicChoice` whose fields are each optional lets the dialog pass only what changed. `EditedSlide::requestSetGraphicAttributes(const GraphicChoice &)` then updates just those fields, and only on shape kinds (`isShapeKind`). A separate check, `GraphicChoiceRefusal`, rejects a pen style outside 0..6, a brush style outside 0..7, a pen width outside 1..6 and an arrow outside 0..3, each with a readable message. The dialog can show that message before anything is sent.

I could patch the lambda, for example by clamping the spinner or comparing against the initial props. That would leave the logic untestable and buried in menu setup. Instead I'm moving the dialog into its own member slot, `TAuthorMain::GraphicAttributeDialog`, and connecting the action to it directly. The dialog itself probably belongs in its own unit next to the other property dialogs. The dialog tests already reach for an `AT_DrawAttribute.h` header and `QComboBox`, so that is where its widgets can be driven. I still need to check what else calls the old `SetGraphicAttributes` path and whether it should stay.

Edge cases to watch:
- A mixed selection of a rectangle and a text should change the rectangle and leave the text unchanged, and still count as one step.
- A selection of only texts should be refused.
- Setting a width the shape already has should be refused, so no empty history step appears. That depends on the change callback comparing before and after.
- The dialog's initial values still come from one object. When the selection disagrees, leaving a field untouched must mean "no change", not "the first object's value".
- Whether `WithTouch` is carried in the choice needs a look when I finish the request.

The tests should pin this down in the table of edited-slide requests, each row one step or refused with nothing changed:
- pen width alone on a rectangle and a text: one step;
- the same width again: refused;
- a width of 7: refused;
- a width on a text alone: refused.

A dialog-level test should then drive the combos and confirm that an untouched colour on a second object survives.